With the Windows portable mode on, a file whose wanted name is already held by a name differing only in letter case quietly gets a number, for example "report?.txt  => report_ (2).txt". The preview and printed plan never say why, so the user sees a "(2)" or "(3)" with no visible cause and may think it is a bug. Each such line should end with a short note naming the name that was found taken, for example "[report_.txt is taken]". The window's column and the command line's printed plan should show the same lines.

Today, when the portable mode finds that a wanted name is held, either by a file on disk or by a name given earlier in the run, and the holder differs only in letter case, the plan moves on to the next free numbered form. The line it prints shows only the result: "aux.txt  => aux_ (2).txt", "x2  => Same (2)", "b  => new (3)". The planner knows which name it could not use, but it throws that fact away once it has found a free name. So I need to keep it with the planned name, in a field beside `invalid` (something like `caseTaken`), and print it after the arrow's target as "  [<name> is taken]".

The main choice is which name goes in the note. One option is the holder as it is spelled, such as "REPORT_.txt" or "AUX_.txt". I would rather name the portable name that was wanted, in the run's own letter case: "report_.txt", "aux_.txt", "Doc.txt", "a.txt". That is the name the user asked for, and it stays stable however the holder happens to be written. For the same reason, when several numbered forms are skipped, the note names only the first wanted name. "b  => new (3)" says "[new is taken]" and not "NEW (2)", and "X3  => Same (3)" also says "[Same is taken]".

I have to watch the edge cases. A file whose new name is its own name in another case, as in "Photo.JPG", is not a collision and must get no note. "A.txt  => A.txt" is the first to claim its name and stays bare, while "a.txt  => a (2).txt" carries "[a.txt is taken]". The chain row, where each name is freed by the next file, must stay free of notes. Runs with no portable mode must print exactly as before. The "windows,posix" row must also get the note, so the note depends on the portable check and not on a single mode.

Beyond the planner's lines, the GUI column and the CLI printout have to agree. The GUI-versus-CLI comparison test probably needs a portable-mode case, with a setting the window starts with and a "Free form" rule giving "Readme", so that a "Readme (2)" line with a taken note is checked in both. The note text should probably go through QCoreApplication::translate like the other planner messages now do, so the bracket wording can be localized.

In the planner's tests I will update every windows row that renumbers, so that each expects the exact note text, two spaces before the bracket, and the wanted name in its run spelling. The resulting names on disk must stay unchanged, so the note stays a message only and does not change what gets renamed.